Saving text with SaveTextToFile truncates the target file before writing it. If the write fails or stops partway, a good file is left empty or half-written. The save should either replace the file whole or leave the earlier contents untouched.

Right now SaveTextToFile converts the text to the chosen encoding. It then opens an std::ofstream with binary and trunc, writes the bytes and closes the stream. If the open fails it reports "Cannot create file" with the errno text, and if the stream is bad after close it reports "Cannot write file". The truncation happens at open. Any failure after that point, such as a full disk or an interruption, therefore leaves the old contents gone and the new ones incomplete.

The project's host layer now has ReplaceFileAtomically, and the document writers are moving to it as well. Calling it here, rather than writing a temp file and renaming it by hand, keeps one implementation of that logic. I'll catch its exception and rethrow it as a runtime_error that keeps the "Cannot write file" prefix with the file name and appends e.what(). The separate "Cannot create" message and the errno text go away, so ErrnoText may have no callers left and needs a look.

A test should pin down that a successful save contains exactly the encoded bytes. It should also check that when the write fails, the existing file keeps its old contents and a runtime_error naming the file is thrown.